The parser's core grammar still calls named-function application directly, though the keyword half of the language (phrases, statements, conversions, zones, functions) is meant to live in the phrases layer above. The word-reading path should reach functions only through whatever that layer installs, so the parser no longer depends on it directly.

In wordReading, two paths apply a named function. The "√" prefix parses a power operand, checks it is a quantity, and calls applyFunction with "sqrt". A known function word followed by parenthesised arguments calls applyFunction with the lowercased name once the closing ")" is read. Both are direct member calls. The keyword layer now installs a hook table that includes applyFunction, reached through keywords().hooks, so these two call sites should go through that hook too. Otherwise the parser keeps a private dependency on code the layer is meant to own.

The hook is a member pointer, so I call it with std::invoke on *this and include <functional>. For the "√" case, the braced single-operand argument has to be spelled as QList<Value>, because std::invoke cannot deduce an initializer list. Before install, keywords() probably reports "The keyword phrases are not installed", so a test should evaluate "√16" and "sqrt(16)" after installPhrases(). It should also check that the "\u221A needs a number" and "Missing ')'" errors are unchanged.